When the isotherms of an xy or xz section are computed together, each isotherm searches again for the section's top along the weld, even though that top depends only on the section's line and the field, not on the isotherm's temperature. Five isotherms mean five identical searches, which slows the window and the progress it reports. The top should be found once per section and shared by all its isotherms. The curves, peaks, statuses and search ends must come out exactly as when each isotherm is traced alone.

Today trace_isotherm_xy calls find_peak(0, s) and trace_isotherm_xz calls find_peak(s, 0) every time they run. isotherms_in_section loops over the isotherms and calls the tracer for each, so the same peak search repeats per temperature. judge_peak then compares T against that top, and the front crossing starts from top.x. Nothing in that search reads T, and nothing changes between the iterations of the loop, so the result is the same each time.

I'll let the caller hand the top in through the IsothermTrace the tracers already take, as an optional pointer to a Peak that defaults to null. When it is null, a tracer finds the top as before, so lone callers and the tests that use them are untouched. I prefer this to a new tracer signature because IsothermTracer is a shared function type, and the yz tracer would have to carry an argument it never uses. In isotherms_in_section I compute the top once, but only when a temperature field exists and the section is not yz, picking find_peak(0, r.s) or find_peak(r.s, 0) to match the tracer. The pointer goes to a local, so I clear it after each call. The curve's trace is kept in the result and must not keep a dangling pointer. In the xy tracer the advance(trace, 5) step now follows a lookup that may be free, which does not matter for the result.

A test should check that, for schemes where the top sits on the source and below it (schemes 3 and 9, several s values, both sections), each curve from isotherms_in_section matches the tracer run alone. That means the same result, peak_temperature, search_end, H and V. It should also check that trace.top comes back null and that some isotherms end above the peak.